When a register read waits on a unit that has gone silent, raising the engine's abort flag does not take effect until the whole link read time-out has passed, so stopping a run feels stuck. An abort should be noticed within one short wait. A read that is not aborted should still wait the full time-out for its answer and still send its request only once.

Today, as far as the test setup suggests, ReadRegister appears to hand the link's full read time-out to a single Channel::Read. While that read blocks, the engine never looks at the flag set through SetAbortFlag, so Exit or Esc during a read-back can stall for up to the full time-out. The fix I want is to split the wait into short slices. The abort flag is checked between slices, and the slices keep going until the overall deadline is reached. That keeps the existing deadline behaviour intact, which RegisterReadGivesUpAtItsDeadline already checks. Resending the request on each slice would be the easy alternative, but it would double-send to the unit. So the request is written once, and only the reading is repeated.

To test this, the scripted channel has to record each read's timeoutMs and run a hook before it answers. In the aborted case there should be exactly one read, its wait should be at most 50 ms, and there should be one write. In the unaborted case an answer that arrives on the third read should still come back as 0x42, with one write.